Reformat this delegate source so it matches the project's clang-format style, which the other dialog sources are also being brought into line with. Access specifiers like public should be indented by two spaces. Over-long calls should be wrapped the way the formatter wraps them. Consistent formatting keeps later diffs free of whitespace noise.

PickDelegate draws a colour swatch as tall as the row, then the elided item name. It currently has its public specifier flush with the class keyword. Its drawText call also wraps its arguments aligned under the opening parenthesis, which pushes the last elidedText argument onto a second continuation line. Neither matches the configured style, in which access modifiers sit at a two-space offset. When the arguments don't fit after the parenthesis, the formatter breaks right after it and indents the arguments one level, which lets the elidedText call fit on a single line. The sibling LayerRowDelegate and other dialog code are getting the same treatment, including case labels indented inside switch and short one-line functions expanded.

This is whitespace only. The painting logic, colours, focus rectangle and the text rect offset of 2 are untouched, so behaviour is identical. I'll run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. A build, and probably a format check in CI, should confirm the file stays clean.